The pty simulator gives a client a slave path that usually changes every time the device vanishes and returns. A client under test then has to ask for the path again, whereas a real re-plugged USB adapter keeps its name. I want to be able to ask for a fixed name that always points to the current pseudo-terminal and is absent while the device is vanished. A file the user already has under that name must never be overwritten. Simulators also need to read back the line settings (baud rate, data bits, parity, stop bits) the client set, to check them.

Today TPtySimulator opens a pseudo-terminal in OpenPty, keeps the slave path in path_, and optionally registers it as a virtual port. Vanish closes the master through ClosePty, and Return opens a fresh pty, usually under a new name. The only way to find the current name is PortPath(). A client that opened the old name once keeps pointing at a dead path. That is unlike a real USB serial adapter, whose name survives a replug, so reconnection logic can't be exercised as it would run in the field.

I'll add a linkPath to TSimSettings and keep it in linkPath_ with a LinkPath() accessor. After OpenPty sets path_, PointLink makes a symlink at linkPath_ + ".new" and renames it over linkPath_. Because rename is atomic, a client never sees the name missing while the device is present. Deleting and recreating the link would leave a gap. Before that, lstat checks whether something already sits at linkPath_. If it exists and is not a symbolic link, I close the pty again and throw system_error with EEXIST, so a user's file is never replaced. If symlink or rename fails, I remove the temporary, close the pty and throw with the saved errno. The header already documents that Return throws system_error.

In ClosePty I only unlink the link if readlink still shows it pointing at our own path_. That way I don't remove a link another instance has since taken over. I also add SlaveLineSettings, which reads termios from the kept slave descriptor and returns nothing while vanished. Alongside it goes a small TLineSettings struct with equality and LineSettingsText for messages like "9600 8E1". RelaxSlaveLine is declared here too and its behaviour is described in the .cpp. The wired trainer simulator will probably use these to answer wrongly on a bad line setup.

Tests should cover several things. The link exists after Start and resolves to PortPath(). It disappears after Vanish. After Return it points at the new path. An existing regular file at the path makes Start throw and stays untouched. SlaveLineSettings should also reflect what a client sets with tcsetattr, for example 9600 8E1.